The window checks and prints the file on disk, but shows and saves the copy made when the file was opened. If someone edits the file after it is opened, the error list and the printout no longer match the text in view, and nothing warns the user. The file should be read again before it is checked or printed, and the user should be told why. A check that overlaps an edit should not be trusted. A settings file that exists but cannot be read should be reported once per run, never written over, and every failure message should say what went wrong.

Today `openFile` clears the view and starts a background load. `loadingEnded` then hands the result to `takeFile`, which takes the document and writes the folder into the settings. From then on, `runCheck` passes `sourceFileName_` to `options_.checkFile` and `printPack` builds its request from the lines in view. The check and the control number read the file on disk. The text view and "Сохранить" use the copy taken at load. Nothing notices when the two drift apart, so error rows can point at lines that are not what is displayed.

I have the loader record the file's identity just before it reads the bytes, and I keep it in `identity_` alongside `sourceFileName_`. `forgetDocument` resets it. A `changedOnDisk` check compares `identityOf(sourceFileName_)` with that stored identity. It only says yes if the file can still be opened through `fileio::InputFile::open`. A file that has vanished or become unreadable is left to the check and the control number, which already report that; re-reading it would only wipe the view. Capturing the identity before the read, not after, matters: an edit during the read must count as a change.

To re-read I split the body of `openFile` out into `readFile(fileName, purpose)`, so all three uses clear the view the same way. The purpose is kept in `reading_`, and `loadingEnded` sends the result to `takeRead`. An `Open` goes on to `takeFile` as before. A re-read uses only `takeDocument`, because the folder and dialogs have not moved. Before a print I warn that the file changed after its check and return without printing, since the errors on screen belong to the old text. Before a check I say it was re-read and run the check. I considered silently reloading inside `runCheck`, but the load is asynchronous, so the action has to finish in the load's completion. An edit that lands during the check itself is caught afterwards: if the identity no longer matches, I empty the error list and ask for another check rather than show rows against the wrong text.

For settings, `loadSettings` and `saveFilePath` now report why they failed, and a file that exists but is unreadable is never overwritten. The read is reported through `tellUnreadableSettings`. It is deferred with a zero-delay `QTimer::singleShot` so the box appears after the activation event that triggered it, not inside it. `rememberFolder` shares the same `settingsUnreadableTold_` flag, so the unreadable case is shown once per run whether a read or a write hits it first. Ordinary write failures are still shown every time.

The other messages gain the reason text: the temporary copy (`document.failure`), "Сохранить" (`saveCopy` now fills `why`), and `decodeCheckResult`, which now takes the report folder. `showErrorRows` also refreshes the record form in view, since its current error was just cleared and it would otherwise keep showing the old one.

A test should pin down a few things. `changedOnDisk` should be false for an untouched file, true after a rewrite, and false when the file is gone. A check started after an edit should re-read, inform, and then check the new text. A print after an edit should warn and not print. A check that overlaps an edit should leave an empty error list. An unreadable settings file should produce one message across the activation and several opens, and keep its bytes.